The number of the function being run, and its selected item, are kept in the modes state. Yet code well outside the modes feature reads and writes them, so it has to pull in modes headers for that alone. They should sit with the console's core state instead.

The seat group-hint benchmark sets c.modes.CurrentFunction to 3 and c.modes.ExercisePlan to 1 before it loops over seats. The first value says which function is active, which is a console-wide fact like core.MessageBoxOpen, not something owned by modes. Tests for focus restore, seat maps, panel snapshots, the recorder and shutdown only include modes_state.h to set this field, and that is the coupling I want gone. I am moving CurrentFunction and CurrentFunctionItem into the core state rather than adding accessors around modes, because a plain field next to the other core flags matches how the rest of the console is reached.

In this benchmark only the CurrentFunction write moves to c.core. ExercisePlan still belongs to modes, so modes_state.h stays included here. I am also sorting the include block while I am in it. Other callers should get the same rename, and each one drops the modes include if nothing else there needs it. Nothing should behave differently. The benchmark should still build and should still run the group-hint path with function 3 active.